The help command's string building is awkward to read: backquoting a name glues pieces together with concatenation, and the unknown-topic message joins the topics in a dense one-liner. I want both rewritten more plainly, with the same output, so the code is easier to maintain.

Today BackQuote returns either the name wrapped in backticks, built by concatenating string pieces, or support::Quote(s) when the check fails. In the unknown-topic branch of NewHelpCommand, each argument is appended to topics by building a temporary from a ternary separator plus BackQuote(a). That works, but it is hard to read and makes an extra temporary string on every pass. The file already uses fmt::format for the "Unknown help topic [{}]" message, so formatting the backticked name the same way fits better than concatenating.

For the join, I prefer a plain loop body: add a single space only when topics is already non-empty, then append BackQuote(a). This keeps one space between topics, with none at the start or end. An empty args list still gives empty brackets. A test should check that several unknown topics print exactly as before, including names that fall back to support::Quote.